The match scenario test in which Aki challenges both Bob and Chika, and Chika's later acceptance should be turned back, is timing-dependent. Bob answers his question at once, so Aki can already be matched with Bob before the challenge to Chika is even asked. When that happens, the scenario being tested never occurs and the test fails for the wrong reason. The test should reliably produce the situation where two acceptances are pending. When it fails, it should print enough context to diagnose the failure.

Right now Bob's answerer returns true straight away, and only Chika's answerer is held back on a shared future. Aki selects Bob and clicks IDC_CHALLENGE, then selects Chika and clicks again. Nothing stops Bob's acceptance from arriving in between. If it does, Aki is already paired with Bob when the second click happens, and Chika's question may never be asked. Then the chat line "ちかさんが　対戦を了承してくれましたが、無視しちゃいます・・・（汗）" has nothing to come from. The test is exercising a race, not the behaviour it names.

I want Bob's answer held back the same way Chika's is. I'll build both answerers from one small factory lambda that waits on a shared_future and then returns true, with one promise for each player. After both clicks, I wait until each window's questionsAsked() reaches 1, so both questions are open at once. Then I release Bob, wait until Aki's opponentId is Bob, and only then release Chika. That fixes the order the test depends on without adding sleeps. I also considered waiting for Chika's question before Bob answers without holding Bob back, but Bob could still answer before the second click. Gating both answers is the only ordering that is certain.

When the wait for Aki's chat times out, the bare assertion tells me nothing. So I'll stream aki.chatLog() into the failure message. The later checks stay as they are: Chika hears that Aki is already playing Bob, Chika sees the game-ended message, and Chika ends up not playing.